Writing a sidecar file today reaches the real filesystem directly through free functions, so tests cannot substitute a fake filesystem or inject failures into directory creation, temp-file creation, rename or directory sync. Sidecar writing should go through a filesystem the caller supplies.

Right now writeSidecarFile calls fs::mkdirAll on the parent directory and then the global writeFileAtomically. That one drives AtomicFile through module-level hooks (createTempFunc, openFileFunc, renameFunc and removeFunc) plus a direct fs::syncDir call. Swapping those globals is the only way to fake I/O, and it is clumsy and shared across everything. Since AtomicFile::begin and writeFileAtomically are moving to take a FileSystem& and keep a pointer to it, I thread the same FileSystem& into writeSidecarFile. It then calls fs.mkdirAll and passes fs down, and the 0644 mode stays.

The header needs to include the file-system header and the new signature. Every caller of writeSidecarFile probably needs updating to pass its filesystem; I still need to find them. Note that chmodAsCreated in begin stays a direct call. A test should use a fake FileSystem to check that a mkdirAll failure returns early with no temp file, and that a rename failure leaves the old sidecar intact and removes the temp.